When a page load fails, the browser knows why (a timeout, an HTTP error status, an oversized page, a network library that would not start), but callers can only ask whether the load failed, not what went wrong. Code that crawls index pages therefore cannot tell a page that failed from a page with no links, and cannot report a useful cause. The browser should give the reason for the last failed load, or nothing when it succeeded. That reason belongs in run-ending errors, so users see the real cause.

Right now `CurlBrowser::Impl` builds a local `reason` string when a transfer finishes. It comes from `tooLarge`, from the curl result code joined to `errorText`, or from an HTTP status of 400 and above. That string only feeds the error page handed to `onPageLoaded`, and afterwards only the `failed` flag is left. The two early failures in `Navigate` (multi or easy handle missing, `curl_multi_add_handle` failing) pass literal strings straight to `ErrorPage`. I want to store the reason in a `failure` member on `Impl`. I'll make the local a reference to it and clear it before each classification, so the error page and the stored reason cannot drift apart. The early paths will assign `m.failure` first and then build their error page from it. `Navigate` also clears it along with `failed`.

The accessor is an override of a new `PageBrowser` virtual that returns an empty string by default. It returns the failure only when `failed` is set, so a successful load never reports leftover text. For curl errors I'll switch to the shared `TransferErrorText` helper. It prefers libcurl's detailed buffer and falls back to `curl_easy_strerror`, so the text no longer doubles the generic message in front of the detail. The downloader uses the same helper, which keeps wording consistent between the two.

Other pieces move with this. The header documents the new method, `FakeBrowser` gets a `failing` map so tests can simulate a failed load, and year discovery probably wants to raise an error that names the address when the index page fails. Tests should check three things. A curl error, an HTTP status and an oversized page each yield the matching text. A later successful navigate returns an empty string. The early-start failures report their fixed messages through the accessor.